The replay board can only change by playing a move under the rules or by replaying a node's set-up list. There is no way to place a stone (or clear a point) exactly as given, for example to show a position or to take a move back. Callers can also only ask whether two boards are equal, not which points differ. Both are needed so views can redraw just what changed when navigating.

Today CReplayBoard offers PlayMove, which applies the rules, and PlaySetup, which replays a set-up list. Comparison is the defaulted operator==, which answers only yes or no. To go back a move, or to load a given position, I need a plain setter that writes colour 2, 1 or 0 into a point with no capture logic. Separately, whoever updates the display wants the list of changed points between two boards, so it does not have to repaint or walk every intersection itself.

For the difference walk, most points are the same from one board to the next, so I compare eight cells at once. I copy each eight-cell chunk from both boards into a uint64_t with memcpy, which avoids aliasing tricks. Only when the chunks differ do I scan those eight cells one by one, which keeps the order of the points. This probably relies on cells being one byte each, which still needs a look. A second loop handles a tail when the cell count is not a multiple of eight. Coordinates come from p % kWidth and p / kWidth, so they follow the storage width rather than m_size. Whether the setter should check OnBoard still needs deciding. Tests should pin down these cases: identical boards produce no calls, and a single set point is reported once with the right x and y. A difference inside the last partial chunk is also found, and several differences come back in point order.